Every Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies already differ, since one also turns off quit-on-last-window-closed. The startup should live in one place so every benchmark starts the same way.

This designer benchmark file ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the other benchmark sources. The firmware-transfer benchmark also calls QApplication::setQuitOnLastWindowClosed(false), and none of the other copies does. I want a single main for all of them, probably with that quit setting included, because it does no harm to the other benchmarks and removes the difference. Once main is gone from this file, its QApplication include is no longer needed. QTest stays, since the benchmark bodies still use it.

The build still needs checking. Each benchmark target has to link against the shared entry point, and nothing should also pull in benchmark_main, or main will be defined twice. One file moves from QApplication to QCoreApplication, probably because it still calls a static member. A test for this is simple: each benchmark binary builds and runs headless under the offscreen platform, and the BENCHMARK registrations here are still picked up.